Block rendering still switches textures and flushes the draw batch more often than it needs to, and the world pass depends on the low-level GL layer just to toggle blending. Near-to-far bands only a couple of blocks wide split each type into many small groups, so the bound texture keeps changing. On top of that, the pass forces extra batch flushes and changes global blend state, which relies on every block face being fully opaque. I want fewer, larger groups per frame, no extra flushes or global state changes, and the same picture as today.

Right now `draw_items` flushes the active batch, turns off colour blending, draws the sorted cubes, then flushes again and turns blending back on. That is two forced flushes every frame. It also leans on the assumption, written out in the comment above it, that block colours have alpha 255 and the textures have no transparent texels. The gain is only that the software rasteriser skips reading back pixels. The cost is a direct `rlgl.h` include and global state that anything else drawn in this pass has to live with. I'm dropping the toggle and both flushes and letting the normal batching handle the blocks, so the include goes too.

The bigger win is in the band layout. `sort_items` buckets items by band and type. With `RENDER_BAND_WIDTH` at 2 and `RENDER_MAX_BANDS` at 32, the comment reckons a render distance of 50 gives about 20 bands of a few types each. Every band boundary brings the same textures back around, which means more draw calls and more batch flushes. Widening bands to 8 gives far fewer type groups per frame. Near-to-far order gets coarser, but it stays roughly front to back, so depth-test rejection still mostly works. I'm cutting the maximum to 16 bands. That still reaches 128 blocks, which is more than the previous 64, so it covers the same distances. `RENDER_KEYS` and the `key_count` array follow from the constants automatically. I still need to check how `sort_items` clamps items past the last band, and what its fallback to unsorted `scratch.items` does, so that neither depends on the old numbers.

A test should pin down that for a fixed set of items the sorted order is grouped by type within each 8-block band, with bands running near to far. It should also check that the blend state after the world pass is what it was before. Any visual check should show the same image, since opaque cubes under a depth test don't depend on draw order.